reserveStartHeap accepts requests up to a gigabyte, but the allocator settings it derives from the request are passed as int, and twice that much does not fit. It should refuse any size whose settings cannot be represented, and the limit should be public and documented.

Today reserveStartHeap's first check refuses only zero or more than 1 << 30 bytes. It then hands the size to mallopt, which takes an int, and the trim threshold is twice the room. At the current upper bound, twice a gigabyte is 2 << 30, which is past the largest int. So a request the check allows can turn into a wrapped or wrong setting. Lowering the bound further is not enough on its own: the header says nothing of a limit, and callers and the test have to copy a bare literal.

I want a named upper bound in the header, next to kStartHeapBytes and kLargestHeapBlock. I set it to 256 MiB, four times the default room, which leaves twice the room well inside int. The check stays a strict greater-than, so exactly the limit is still allowed. I also want a short note at the check explaining why the bound exists. The header comment has to list "none or more than the limit asked" among the false cases. The test should check that zero, the limit plus one, and 2 GiB all return false, and it should use the constant so it follows any later change to the limit.